Saving a program's settings should not wipe out what other tools or people put in its .INI file. Today the save writes only our keys, so it probably loses comments, unknown keys and other sections. Reading is also too strict: quoted values and a UTF-8 byte order mark are not handled, and any file is read however large. Saves should keep foreign content, reads should be tolerant, and oversized files should fall back to defaults with a reported problem.

The present reader decodes the whole file from Windows-1251 and folds it into a QHash of sections, each a QHash of lower-cased keys. Only the first value of a key is kept, and nothing about line order, comments, headers or line endings survives. That suits lookup, but a save can't rebuild the file from it, so other people's content is probably lost. The obvious extension, reading the hash back in and writing it all out, would still drop comments and reorder keys. So I'll keep the file as a list of raw lines, each tagged with its section, and with its key and value when it is a key line. Both reading and merging work off that list. I'll expose parseSettings and mergeSettings as pure functions on bytes so they can be tested without touching the disk.

The merge rewrites the first line of each of our keys in place and adds missing keys to their section. Every other line, including later duplicates, keeps its raw bytes, and that keeps each line's own line ending. I need to handle a missing section, a last line with no newline, a leading byte order mark, and values that must not break across lines. Single or double quotes around a value come off once. loadSettings gains an optional problem string. Above kMaxSettingsFileBytes (1024*1024) it returns the defaults and sets that message. Callers should probably show it, which still needs a look. Tests should cover first-key-wins, unquoting, the byte order mark, keeping comments and unknown keys byte for byte, where appended keys and sections go, and the size limit.